Several voice-packet test files each carry their own copy of the same helpers: a deleter and owning pointer for codec states, an encoder-state factory that sets the codec, and a big-endian 16-bit reader. These copies can drift apart. Each helper should be defined once and shared, with every test keeping its current behaviour.

In this file, the anonymous namespace defines `StateDeleter`, which calls `vpkDeleteEncState`. It wraps that in a `State` unique_ptr, adds `Encoder(codec)`, which creates a state and calls `vpkEncStateSetCodec`, and adds `Be16`, which reads `p[at] << 8 | p[at + 1]`. The GSM test file has the same code word for word. The LPC-10 test file has the same deleter and `State`. I'll move these into one shared test header under a `vpktest` namespace. Each file will pull in only what it uses with using-declarations. That way the call sites, including the local `Decoder()` that wraps `vpkNewDecState()` in `State`, don't need to change.

The shared `State` has to keep the exact deleter. Decoder states here are released through it, just as they are now, so nothing about cleanup should shift. The local `Ramp` and the exact-size encode helper stay where they are. Some helpers in neighbouring test files have generic names, such as `EncodePacket`, `DecodePacket`, `Speechlike` and `Unhex`. I'll rename those to more specific names, probably so they can't clash once test sources share headers. No new behaviour is meant here, so the existing packet-length, header-byte and round-trip tests should pass unchanged and serve as the check.